The test helper that lists every "N G obj" header in a PDF's bytes, such as the qpdf-rewritten copy these tests compare against, relies on std::regex. On whole files that is probably slow, and common std::regex implementations can run deep on long inputs. I want the same list of object number, generation and byte offset for each header, found by a plain scan of the bytes, so the tests stay fast and dependable on large files and no longer need the regex library.

Today FindObjectHeaders runs an sregex_iterator over the whole byte string with a pattern of 1 to 9 digits, white space (space, CR, LF, tab), 1 to 5 digits, white space, then "obj" at a word boundary. It records both numbers and the match position. The regex is built once, but matching it across a full PDF is the costly part. The cctype header I need for isalpha replaces the regex header.

Rather than scanning forward byte by byte and trying to start a match at every digit, I search for each "obj" with find and walk backwards. The byte after "obj" must not be a letter. Before it I need a run of white space, a run of digits for the generation, more white space, and a run of digits for the number. A small lambda skips a run of one class of character and returns its length, so an empty run rejects the candidate. "endobj" drops out because a letter sits directly before "obj". The header's offset is where the number's digits begin, which matches the regex's position.

Two edge cases behave differently. A number run longer than 9 digits is now rejected, while the regex would have matched its last nine digits. The word test is now "not a letter", so a digit or underscore after "obj" no longer blocks a match. Neither case should occur in a real header. A generation longer than 5 digits is rejected either way. A test should pin these down: headers after CR or LF, headers at offset 0, "endobj" ignored, and a number run over nine digits rejected.